The device simulator's command-line tests do not cover three kinds of bad input: a value attached to a switch (`--quiet=0`), a stray positional argument (`--width 64 64`), and an invalid value followed by `--help`. Each should be refused with a clear message rather than ignored or hidden behind the help text.

The rejected-command-line table in DeviceSimTest already pins unknown options, missing values, a refused host and out-of-range values such as width 0, quality 101 and a Q between 100 and 127. It has nothing for three further shapes of bad input. Whether the simulator's parser catches them today still needs a look. A switch given a value may be silently accepted. An extra bare "64" may be dropped. `--help` may print usage and exit successfully even though an earlier value is invalid, which hides the mistake.

I want each case refused, with the expected fragment pinned for each row. The `--quiet=0` error should name "--quiet" so the user sees which switch took no value. The stray argument should produce "unexpected argument". For `--width 0 --help`, the invalid value must win over help, so the row expects "invalid value", matching the existing width-0 row. I keep these as extra rows in the existing data table rather than a new test function, so they run through the same check as the other rejections. That check probably matches the text as a substring. If the parser does not give these messages yet, it has to change alongside the tests.